Several everyday behaviours of the main window are wrong or unchecked. Starting the program a second time just quits, leaving the user unsure whether anything happened; it should bring the already running window forward. The base should get a dated backup copy once a day when the program starts. Enter in a yes/no question should choose the focused button. Long commands need a busy cursor, but questions asked during them need the normal arrow. A failed load must not leave the previous kind's rows on screen, or hide the grammage grid.

Today a second start of the program finds the instance guard taken and simply ends with exit code 0 and no output. The first window is left as it was. The user sees nothing and may think the click was lost. I want the second start to tell the running instance to raise its window, and only then end quietly. The old test launched two real processes and polled for the lock file. For the new behaviour it is simpler and less fragile for the test process to be the running program itself. It acquires the guard, listens for the raise request and counts calls, then starts one real binary. The count must reach 1. The second process may finish while QTRY runs the event loop, so I will not trust the return value of waitForFinished. Instead I check that the state is NotRunning, the exit is normal, the code is 0 and stdout is empty.

The daily backup needs pinning down next. Opening a window should produce base/backup/data-<ISO date>.bcs with no message shown. A second window on the same day must not rewrite that copy: its modification time stays equal, and the backup folder holds exactly one file. That guards against a backup on every start piling up files or churning the disk.

For the question panel, Enter has to answer with whichever button has focus. I loop over the yes and no buttons, press Return on each from a short timer, and expect Dial to return that button's text. A second timer answers "Нет" after 3000 ms so that a panel which ignores Enter cannot hang the test run. The panel's two buttons need to be reachable from the test for this.

The cursor rule belongs in one place: a wrapper that runs a command under a wait cursor and turns any StoreError into a false result. While the command asks a question, the override has to drop back to the arrow, and afterwards no override may remain. That must hold even when the command throws. The test samples the shape inside the command and inside the question. It then checks that the override stack is empty after both a successful and a failing run.

Two failed loads need coverage. If the next kind's requisition price column is missing, switching kinds shows a message, and the requisition model must end up empty rather than still showing the earlier kind's rows. If the gram table for breakfast porridge lacks its marked-up price column, opening the dish area still shows a message, but SGGramBlud must stay visible. Only the price computation failed, so the grid itself should not vanish. I break the base by dropping columns through the session's tables, which keeps these cases close to real damage.

One existing test needs adjusting. dishListShrinksFromTwelveToSeven adds dishes through a session, and that probably leaves a recalculation pending that the window would now act on at start. I clear it there, the way returning from the settings page would, so the test keeps checking only the list shrinking. New includes for the grid view, the question panel, QDir, QFileInfo, QGuiApplication and QPushButton go with the new tests.